A caption table loaded from a non-JP settings file blanks every caption that the file does not list. Controls with no entry show empty text instead of their built-in Japanese caption. Missing entries, and entries left empty, should keep the control's own caption, so a partial translation never produces blank labels.

Today `caption(index, fallback)` on a table that replaces captions returns whatever the file holds at that index. The fallback is returned only when the index is out of range; the test covers -1 and 101. So index 8, which the file lacks, comes back as "" and a control is drawn with no text. My fix is for `caption` to return the fallback whenever the stored entry is empty. That one condition handles both an index the file never mentions and one the file leaves blank, so I don't need to track "present" and "empty" separately. I'm leaving `replacesCaptions()` alone. Callers will probably still assign the result unconditionally, so I'll check them for any that rely on an empty string to mean "no translation".

The test should pin three things. Index 8 returns its own Japanese caption. An empty entry at index 3 returns "x". Out-of-range indices still return the fallback. The existing assertions for indices 2 and 7, which the file does translate, stay unchanged.